When an output's storage stops answering mid-write, such as a hung network share or a stalled device, stopping the job has to wait for that write. The stop hangs until the storage comes back, which may be never. A stop should end the job at once. It should publish nothing, leave no files behind in the output folder, and not report the stop as a failure. The stuck write may finish later on its own, but nothing should be written after it. Users need to be able to cancel a job no matter what state its destination is in.

Right now OpenOutputFiles opens each temporary with avio_open2, under a TTimedIO, with the context's interrupt callback. The muxer then writes through FFmpeg's own file I/O on the thread that runs the job. If a write blocks inside the kernel, the interrupt callback never gets a turn, so a stop cannot get the job thread back until the storage returns. The callback only helps between operations, not in the middle of one. That is why the blocked write has to come off the job thread.

I'll open the temporary myself with open using O_WRONLY, O_CLOEXEC and O_NOFOLLOW. The fd goes to a TOutputWriter that writes on a thread of its own, is given FStopRequested, and supplies an AVIOContext. I set that as context->pb and mark the context AVFMT_FLAG_CUSTOM_IO. Because of that, OutputContextDeleter must no longer avio_closep the pb when the custom-I/O flag is set, since the writer owns it. PublishOutputs closes through the writer instead of avio_closep, so a full disk still shows up at close. I'm not putting a longer timeout on avio, because that still ties the stop to the storage. A writer thread that may outlive the job is what frees the stop from it.

When a stop cuts a pending write short, the muxer sees an error, probably "Immediate exit requested". In Run, an FFmpegException that arrives while FStopRequested is set should be logged at llInfo and not recorded, so Failed() stays false. The job also gets a settable OutputWrite hook, defaulting to pwrite when empty and set before Start. That gives tests a way to stall the storage, and it explains why I call pwrite with offsets.

The test plugs in a sink that lets the header through and then blocks any write at offset greater than zero until it is released. Once that write is blocked, Stop(true) must return with exactly one termination. Finished() and Failed() must both be false, and the directory must be empty. After the job is destroyed, releasing the sink must let exactly one write complete, and the output must never appear. The sink lives in a shared_ptr because the writer thread can outlive the test body.